The test that opens a book while adds wait for the database can fail intermittently. Its connection pool has no spare slot for the book lookup once the write lock and every add each hold a connection. The test should leave room so opening a book is answered at once.

The test sizes the pool with fast_settings(worker_threads() * 2 + 1), and the comment reasons that this is one connection more than there are adds. That count forgets the connection holding the write lock on the busy database. With the lock holder and all the adds each taking a connection, the lookup for opening a book only gets a free one if it happens to ask first. If the adds get there first, it waits on connection_timeout, which is set to 30'000 ms. So the test is probably order-dependent rather than a clean check that adds keep no worker.

I raise the count to worker_threads() * 2 + 2: one for the held lock, one per add, and one spare. I also rewrite the comment so it says the spare must be free whichever call takes one first. The test's intent stays the same. It should still show that opening a book is answered at once while adds wait for the database.